The web page cannot build a tuning table with the VNA today. The desktop side can, but a remote user has no way to start or stop a build, follow its progress, or see the resulting report picture. The web interface should offer this, with progress pushed to open pages as it happens and the report picture viewable in the browser.

Right now WebServer hands every API request to api_.Handle and always answers through reply, with a status and a JSON body. Pages are pushed fresh state when tuning changes, when the port is opened or closed, or when the table changes. A VNA build runs for a while from the event loop, so pages would never hear about its progress. I'll connect vna::BuildSession::progressed to push_.changed the same way the other sources are connected. The session has to reach WebApi::Parts, which means Station must construct it before web_.

WebReply is going to carry raw content plus a contentType so the API can serve the SVG report at /api/vna/report.svg. When contentType is empty, the existing JSON path through reply stays as it is. When it is set, I'll write the bytes through makeResponder with that Content-Type and the reply's status. Because the picture is generated by the program, it should be displayed and not treated as a page of this site. So the response gets nosniff, a CSP of default-src 'none' that allows only inline styles, and no-store, since each build replaces the picture. Tests should check that the SVG comes back with those headers and that JSON replies are unchanged.